Standings and match-report queries move around as bare SQL text, so they cannot carry bound parameters. Callers, reader functions and the report body's query callback should hand over the query text together with its parameters. The match counts behind report limiting are also 16-bit, and a filter can hold more matches than that.

Today sarjataulukonSQL gives a QString. The window keeps that text in msTauluSQL. KirjoitaSarjataulukot takes a std::function returning QString and stops when the text is empty. lueSarjataulukko runs the text with ", rowid" appended and passes no parameters. lueRaportinOttelut passes an empty parameter list to forEachRow. Because the text goes around bare, parameters cannot travel with it. I will make these paths take and return db::Query, which holds sql and params. The empty check becomes a check on q.sql, and the rowid suffix stays on kysely.sql. sarjataulukonSQL can keep returning text for now, and callers wrap it as db::Query{..., {}}.

The tests and the benchmark main build their lambdas the same way. The "no query built" case returns a default db::Query, and the test should still pin that this stops the report with the failure message. The report counts piOtteluLkm, piLuetutOttelut, onRajattu and raja become qint32. A test could probably check onRajattu with counts above the 16-bit range.